When the console connects to SQL Server through Qt's ODBC driver on unixODBC, Qt's driver can end up calling the SQL Server driver's own exported functions, which share names with the driver manager's, instead of going through the driver manager. The connection then misbehaves. Qt's driver must always reach the driver manager, and a console on the embedded database must still never load it.

Today driverManager() loads unixODBC lazily with QLibrary("odbc", 2) and resolves SQLGetDiagRec and SQLGetConnectAttr from it. It does this only when the diagnostics or the dead-link check are first needed, and it uses default load hints, so the library's symbols stay local. Qt's QODBC plugin, added in open() through QSqlDatabase::addDatabase, brings the driver manager in as its own dependency. The SQL Server driver that the manager dlopens later exports the same SQL* call names. Depending on load order and symbol scope, the plugin's unresolved SQL* references can bind to the driver's exports instead of the manager's, and that skips the manager's handle layer. The fix is to load the manager first, with RTLD_GLOBAL (QLibrary::ExportExternalSymbolsHint), so its definitions sit ahead in the global scope before either the plugin or the SQL Server driver appears.

I keep the loading inside driverManager() and do not add a separate loader, so there is still one static, one-time load. open() only has to touch driverManager() before addDatabase. The embedded path never calls open() on this backend, so it still never loads unixODBC. If the library is missing, the resolved pointers stay null as before, and nothing else changes. I update the comment to give the ordering rule. A test should check that a SQL Server connection opens and reports diagnostics, and that an embedded-only console run leaves libodbc unloaded.